Under a screen reader, the word boxes in the quotes game cannot really be played from the keyboard. An empty box reads as nothing, because a screen reader does not read a label's description, so the person cannot tell which box they are on. When Enter or Space is pressed on a box to pick up a text, put it down, or swap two texts, the focus stays where it is, so nothing is said and the person never learns what happened. Every key on a box should be heard, and an empty box should say which place it is.

Right now WordBoxAccessible names a box by its QLabel text, and the place ("Word box n") goes only into the accessible description. That was meant to cover empty boxes, but a screen reader reads no description of a label, so an empty box ends up with an empty name. Enter and Space just emit keyed(index_) and return. The window then changes the box: it sets or clears its text, or holds it with back code 10. No focus event fires, because the focus never leaves the box. So the reader stays silent.

I'll give the box a reading of its own, shownText(): its text, or its place followed by ", empty" when it has no text. The accessible name will use that. I'll keep the description for readers that do read it. After a keyed press I want to announce the box's new state. I'll take a reading before the emit and one after, and announce only if they differ, so a key that does nothing stays quiet. The reading has to include the held state, so a box with back code 10 reads as its text plus ", picked up". That also catches a pick-up, where the text stays the same and only the colour changes. I'll name the magic 10 kHeldBackCode on WordBox and use it in the window's holdForDrag and in the highlight-clearing code, so the check and the setter can't drift apart. I'll reuse the existing Announcement helper rather than fire a NameChanged event. A screen reader probably ignores a name change on a focused static text that it has not re-read.

The swap within one panel is the edge case. The box keyed is where the second text lands, so its after-reading is the text it now holds. The test should press keys across both panels: pick up, put down, and hold and drop within the upper panel. Each press should yield exactly one announcement with the expected text. An empty box's name should be "Word box 10, empty", and every focus move should carry a name.